The processing-words test does not yet check every event the batch job raises. The batch tests now record the job's events as plain data rather than through the dialog's wording, so some dialog wording is no longer checked anywhere, in either language. The missing cases are the start of a pass, an entry finishing as left out, the source-busy and delete-failed problems, and closing after a confirmed cancel. Each of these should be checked in Japanese and English, so that a wrong, missing or stray dialog update is caught.

The test works from a table. Each row names an event, holds a lambda that raises it on the presenter, and lists the dialog changes expected in Japanese and in English. The loop sets the process language and compares what it records against the matching list. The batch tests used to run through a recording dialog that worded every event, so they indirectly covered wording this table skipped. They now record events as data ("pass", "entry end 1 left out", "problem SourceBusy PATH", "close"). That leaves wording that only this table can cover.

I am adding rows to the existing table rather than writing separate tests. That way every event gets the same two-language check, and a new case is one row. PassStarted should only reset row 1's position to 0. EntryFinished with EntryOutcome::LeftOut should change nothing in the dialog, and I state this with empty expectation lists so that any stray update fails the test. This matters more now because BeginEntry no longer calls EntryFailed. The failure count probably comes from the entry's outcome, so the presenter gets an EntryFinished it must treat as silent. Problem::SourceBusy and Problem::DeleteFailed each get a message box titled "ORVA Process" with the path in parentheses. The Japanese uses half-width katakana, matching the existing CannotRename row. The delete case uses the set-aside "_a.wav" path, since that is the file that gets deleted. CloseCancelled should record "close" in both languages.

The test should pin down the exact texts, including the Japanese strings. It should also pin down that a left-out entry finishing produces nothing. The "stage" and other events the table already covers stay as they are.